Nodes cannot yet run the template language with themselves as the context. The smart-info, expression and condition passes, and the formatting of custom values for output (text, numbers, booleans, floats, colours, links, URLs, dictionaries, cloud URLs, math values), live in the template component. A node has no way to invoke them against its own custom values, preview mode, plugin and page. The node should offer these operations so callers working with a node can expand templates and format its values without building the context themselves.

The node class currently covers building and instantiation, and it ends that section with placeholderKindOf. It has no entry points into the template engine or the value formatter. The engine's passes take a context, and the formatter takes a value source. Something has to answer those interfaces on the node's behalf: preview mode, custom values and items, export parameters from the plugin, the host page, the files folder name, the page GUID and the node's uid. I plan a private adapter, local to a new source file for the template operations, that holds a const reference to the node and implements both interfaces. Each node method that needs node state then builds one adapter and delegates with it. The other option is to have the node class inherit the two interfaces directly. I reject that because it would spread template concerns through the node's public surface and tie it to their virtuals.

The declarations go in a new section of the header. The pure text passes (string, binary-integer, expressions, edit conditions) need no node state, so they are const and forward straight to the engine. Preview and publish conditions depend on preview mode, so they get the adapter. Smart-info replacement and the stringForCustom family are non-const, and setCustomItem writes to the node. I document that setCustomItem does nothing when no definition exists for the identifier. I also note that replaceSmartInfoUntilDone repeats rounds until one returns 0, bounded by the engine's round cap.

Edge cases live in the adapter. A missing plugin gives empty export parameters. A plugin that is not a text-view client gives a null page. A plugin that is not the kit plugin gives an empty GUID. Tests should pin down those fallbacks and that the until-done variant stops. They should also check that preview conditions follow the node's preview mode.